The text field and the text view each carry their own copy of the same editing rules. These are how a selection is clamped to the text, where the caret goes after an edit, how an input method's composition is set, dropped or shortened by a backspace, and what a backspace removes. The copies are nearly identical, so a fix to one can easily miss the other and the two widgets can drift apart. The rules should live once in the shared text helpers, and both widgets should keep behaving exactly as they do now.

Today TextField and TextView each implement selectedRange by clamping the optional selection, where none means the caret at the end. After applyEdit, each resets the selection when the new caret lands at or past the end. Each drops the marked range on insertText and rebuilds the composition in setMarkedText. When composing, deleteBackward builds a shorter composition character by character; otherwise it picks either the selection or the one character before the caret, and returns false at the start. The bodies match line for line. TextView's insertText simply lacks the comment that TextField's has.

I'll put these rules beside length, replace and characters in the text namespace, as free functions that take the string and the optional selection and marked ranges by reference. The widgets keep their own concerns: responder and editability checks, delegate calls, redraw and change notification. This is better than a shared base class because the two widgets notify differently, and free functions over plain values are easy to test. The clamping needs std::min, so that file needs algorithm included.

Edge cases to keep: clamping works because the location is bounded first, so len minus location never underflows. An empty marked text clears the composition. The caret sits exactly at the end becomes none. A backspace with the caret at zero removes nothing. In unmarkText, dropping the composition now also sets the caret at its start before the commit is asked for, which matches the old path when the delegate refuses. Tests should pin each helper on its own and check that both widgets still compose, commit and backspace as before.